The benchmarks can only print figures that have a target and a PASS or MISS verdict. Some figures, such as the spawn cost or the reference floor programs, have no target. They still need to appear in the same aligned table, clearly marked as informational, so readers don't mistake them for a pass or a miss.

Today printFigure formats one row with a fixed-width printf: name, values, target, then "PASS" or "MISS" chosen from a bool, and it flushes stdout. With the new timing data coming in (ProgramCopy now records execNs and spawnNs, and bench_floor becomes a reference beside bench_floor_window), there are figures worth printing that have no target to judge them against. Forcing those through printFigure would mean inventing a target or a verdict. Hand-formatting them elsewhere risks the columns drifting apart.

So I pull the printf-and-flush into a file-local printLine in an anonymous namespace, taking the verdict as a string. printFigure keeps its signature and output, passing PASS or MISS. A new printInfo passes "target=none" and "INFO", so the row lines up in the same widths. Callers of printFigure need no change. A check should confirm that PASS/MISS rows are unchanged byte for byte and that INFO rows use the same column widths.